The code-search tests use a real company's trade name in their business-file fixture, both in the row data and as the typed company name. Test data should not name a real firm. Please replace it with a made-up name that is used the same way everywhere it appears. Every test should still check what it checks today: a code found only in the business file produces one business result (the row listed twice counts once), and the typed and returned company and address come back as expected.

The fixture `kBusinessRows` has the same row for code 1008111 twice. `CodeOnlyInTheBusinessFileShowsTheBusiness` then looks up "100-8111" with the real company's katakana name as the typed company. It checks six things: one request of kind `BusinessAddressResult`, a single dialog line joining the address and the full company name, `typedCompany` echoing the typed text, `companyResult()` giving the full name, `addressResult()` giving the address, and no messages. The name appears in the fixture rows, the `Lookup` argument and three expectations. All of them have to change together, or the test fails for reasons unrelated to the lookup.

I am choosing "ソラノ" in "株式会社ソラノ表能". It keeps the same shape: three katakana that appear inside the full name, with the prefix and suffix unchanged. The matching of typed company against row name probably relies on that containment, so keeping it means the test exercises the same path as before. The code, prefecture, city, town and block fields stay exactly as they are. So `addressResult()` and the address part of the dialog line need no change, and the duplicate-row case still proves the two rows merge into one.

This runs alongside the lookup refactor that moves the open/read loop of the address and business checks into one shared pass. This test goes through the business path, so it is a useful check that behaviour is unchanged. Nothing else in the shown tests refers to the old name, but I should search the test sources for any other use of it before finishing.